The memory check on colour spaces does not guard against stitching functions (type 3) well enough. The library parses a stitching function's parts by calling itself and copies the chain of functions on the way down each time. A deep chain therefore costs it memory and time that grow steeply, and deeper still it crashes. A space built from more objects than the walk examines is also handed over without being fully measured. Either case should be refused, and the reason should be named. A function that contains itself should not be refused, because the library already rejects that loop on its own.

Right now the walk in the declared-memory code has a single limit, `Enter(depth)`, which stops at `kMaxDepth` (16) or at `kMaxNodes` (4096). `AddFunction` calls that limit and silently returns when it is hit. So anything beyond either limit simply goes unmeasured, and the object is still treated as acceptable. For stitching functions, depth is not what drives the library's cost. The cost comes from how deeply its parts nest, because the library's recursive parse copies the list of functions on the way at every level. The generic depth cap is therefore the wrong measure, and hitting it silently is the wrong response.

I plan to split the counting from the depth check. `Count()` will record a reason through `Unread` once the node budget runs out: "a colour space built from more than 4096 objects". A vector of the stitching functions currently being walked will let me report when their nesting goes past 16, and it will also let me see when a part is one of its own ancestors. In that case I skip the part rather than refuse it, since the library already refuses that loop. `AddFunction` will switch to `Count()`, so functions are bounded by stitching depth and node count instead of the general depth. `AddFunctions` will stop looping once something is unread. `Unread` keeps the first reason and its object number.

The tests need to pin down three cases. A chain of 20 stitching functions must be refused with the nesting message, and the object named must be the 17th from the top. A function that lists itself must not be refused. A single stitching function with 5000 direct parts must be refused with the 4096-objects message, with object 0.